The command line only understands the version switch. Every other parameter is ignored and the program falls through to its normal start. Nobody can convert images from a script, load a profile, ask for help, or set any option from the command line.

It should read the full set of documented options, both the short forms and the long --NAME=value forms. -H, -? and --HELP should print help. When an input is given it should print the usual banner, do the batch run quietly or with output, and pause at the end if asked. A missing value or a bad profile should print a clear error and exit with a failure code.

Right now parseCommandLine looks at the first parameter only. If it is -V or --VERSION, it sets the console title, writes the version text and returns 0. Anything else returns nullopt, so the caller goes on as if there were no parameters. The file notes that this is interim until an option table exists. The option lookup, the value readers, profile loading and the help text now have homes of their own, and the keyword tables are among them. So this parser can be the full front door.

I split the work in two. The first step checks the first parameter for modes that end the program at once: version, help (-H, -? and --HELP, which print helpLines for the program name), and -U and -T. Those last two belong to the window face, which this build does not have yet, so for now they just return 0. The second step loops over every parameter. For each one I upper-case the part before any '=' and look it up with findOption. Unknown words are skipped. A short form takes its value from the next parameter. A long form takes it from after the '='. Each option carries a RunOption tag, so one switch handles it all. Plain settings go to applyOption. Input, output and conversion fill app.run. Profile goes through applyProfile. Debug sets runModeMarker. Quiet and pause are collected for later. I want the option table to drive this, not a hand-written chain of string compares like the version check has today. That way help text, parsing and profiles all share one list.

The value check needs care. A value that names a path must not start with "-", so "-i -o" counts as a missing value. Other values only must not start with "--". That still lets a number like -5 through, but a following long option is caught. A long option without '=' hands back the whole parameter, which begins with "--", so it fails as missing too. An empty value, or a short form at the end of the list, also fails. Parameters are trimmed of blanks before any of this.

Before parsing I reset the run state and the inputs, reset settings to the CommandLine form, and call messages(), probably to make sure the message strings are ready. If there is an error, I write "Error: " plus the message to the error stream and return 1, waiting for a key first if pause was seen. If no input option was given, I return nullopt so the normal start still happens. Otherwise I set the title and print the title line, legal notice, web site and a blank line unless quiet is on. Then runCommandLine does the work and its exit code is returned, after "Press any key to exit." when pausing.

Other parts have to line up with this. findOption, takesValue, shortName, commandLineReaders, applyProfile, resetRunState, runCommandLine and the Console methods writeErrorLine and waitForKey all need to exist with these meanings, and I should check that each does.

Tests should pin down a few things. Version and help return 0 before any option is applied. "-i" with nothing after it, and "--INPUT" with no '=', give exit code 1 with the missing-parameter message. A bad profile file gives "Invalid profile file". A negative number is accepted for a non-path option. Options without an input leave the result as nullopt. Short and long forms should set the same setting, and names should match in any case.